The skip and waiting root functions (wait, InSkip, CancelSkip) still sit in the general root-function table and reach the game shell through a service interface. Every other shell-facing function forwards to the shell directly from the shell's own table. They should move there. The move must not change the script API: scripts should see the same set of root names after set-up as before, with none dropped, renamed or left over. There is no check today that pins down the full set of names the set-up puts in the root table. One is wanted so that moves like this one stay safe.

Today kRootFunctions registers wait, InSkip and CancelSkip. Each calls through shell_services(), to PumpMessages, InSkip and CancelSkip. The table's comment still treats missing services as gaps. Meanwhile kShellFunctions already holds title, def, event, AccessFlag and the other switches. Those forward straight to shell operations, and in_auto_fn and cancel_auto_fn sit right beside where skip belongs. I'll give the shell file its own wait, in_skip_fn and cancel_skip_fn. They forward to pump_messages, in_skip() and cancel_skip() and register in kShellFunctions with the same type masks as before. I'll delete the old versions, trim the general table, and rewrite both file comments so each names what its file really covers.

The risk in moving entries between tables is silent: a name that is registered nowhere, or kept in both places. Neither failure is loud at set-up. So I want a test that reads the root table's keys after the full set-up. It compares them with a VM carrying only the standard libraries, and the difference must equal exactly the 52 functions, the seven classes, "var" and "com". Hard-coding the standard library's names would tie the test to the Squirrel version. Taking the difference against a bare VM avoids that. To get the bare VM I'll tear down with binder_maps_exit and system_api_exit, then call open_system_vm, read the keys, close it again, and call register_system_api so the fixture is whole for teardown. The key walk is sq_next over the root table inside a Squat::Section on system_vm. It keeps only string keys. Beyond the set, I'll check that a few of the listed names are functions, and that var and com are instances.

There are limits. A name that also exists in the bare VM would not show up in the difference. A second registration of the same name simply overwrites the slot, so the set cannot catch a double listing. I'll assert the expected set has 61 entries, so a typo in the list that collapses two names fails at once.

There is a knock-on effect in the other tests. The existing wait/skip test drives the fake shell's pumps, quit_at and skip_cancels. Once wait and the skip functions call the real shell, that fake no longer sees them. That test shrinks to just the Sleep checks. The wait and skip behaviour probably needs coverage in the fixture that brings up the real main unit and window, and that still needs a look.